Asking the still image output for a picture while its session is stopped gets no answer. The request sits in the queue until the session is started and stopped again. A caller that asks after a stop, or just as one happens, can wait for a run that never comes. Such a request should be answered at once with no image. A request made during a run should still get the next frame. If no frame comes, the stop should answer it with nothing. Callers need to rely on every request getting exactly one answer.

Today `captureStillImageAsynchronouslyFromConnection` answers with an error only when there is no active connection. Otherwise it takes `m_mutex` and pushes the completion onto `m_pending`, and it never checks whether the session is running. The current test shows the effect. After `stopRunning` it asks again and gets an answer only by calling `startRunning` and `stopRunning` once more, which flushes the waiting request with a null image. A real caller has no reason to make that extra start and stop, so its completion just waits.

The fix is to check `sessionIsRunning()` before queueing. The check has to happen under the same mutex the stop takes when it answers what is pending. If I checked outside the lock, a stop could drain `m_pending` between my check and my push, and the request would be left with nobody to answer it. Under the lock, the request either lands in the queue before the drain, so the stop answers it, or it sees the session stopped. In that case I release the lock and answer it myself with a null buffer and "the session is not running". I answer outside the lock so the completion cannot call back into the output while the mutex is held.

There is a second case to cover: a request made during a run when the camera never produces a frame. The stop should answer it with nothing. I want the test to show this directly. I plan to build the device from a `RenderedFrameSource` whose closure returns either a code frame or a null image, instead of using `ScanTestCamera`. I still need to check that a null image from the source is dropped before `captureFrame`, because that is what leaves the request waiting. I loop over both sources and share one `answers` vector, counting odd and even sizes so each round waits for its own answer. After each round's stop, a fresh `ask` must be answered with null, with no restart in between.

In other parts of the code, the metadata output and the ZXing capture are gaining a generation check. With it, batches already posted to the main loop are dropped after a restart or a settings change. That work is separate from this fix, and I leave this test focused on the still image output.